A long multi-frame series is slow to show and holds a lot of memory. On open, the document makes a 96-pixel thumbnail for every frame at once, and the frame budget counts those thumbnails too. The Thumbnails pane should build its pictures only for the items in view, and keep a bounded number of them. The open budget should stop charging thumbnail memory against each frame.

Today the file class's GetListedFrameBytes charges every listed frame a kThumbnailSide square of 96 pixels plus kListEntryBytes. A grey frame's thumbnail counts one byte a pixel, any other four. FramesFitBudget then uses that figure to refuse or accept the load. This matched the document, which made every frame's thumbnail up front on all cores and kept them all. Now the document will make a thumbnail only when the pane paints its item, and will keep at most a fixed number, dropping the least recently asked. So a per-frame thumbnail cost no longer describes what the list holds, and keeping it would refuse files that would now fit. I will reduce the per-frame cost to kListEntryBytes alone and rewrite the comments to say the frame state and entries are counted and the thumbnails are not. I am keeping that entry cost rather than dropping the listed charge, because a small file of thousands of tiny frames should still be refused.

kThumbnailSide moves out of this class into the document, which now owns the thumbnail side. Anything that referred to CDicomFile::kThumbnailSide probably needs a look. Tests should pin several things down. A long series should make pictures only for the rows in view, and only more as the pane scrolls. The kept count should stay bounded. An image command should show in its frame's item. A budget computed per frame should match the entry cost alone, whether the file is grey or colour.